The check-digit rule for 13-digit Thai tax and national IDs is written out separately in the PromptPay code and in the shop-data validation. The printing side now needs the same check for the shop's tax ID. All places should share one rule so they can never disagree about which IDs are valid.

Today `taxIdCheckDigitRight` computes the check itself. It weights the first twelve digits from 13 down to 2, takes the sum modulo 11, subtracts that from 11 and compares the last digit of the result with the thirteenth digit. It assumes the caller has already reduced the input to thirteen digits: it uses `digitValue()` and indexes position 12 with no length check. `ShopData::taxIdValid` carries its own copy of the same sum, and that copy also insists on length 13 and ASCII '0'–'9'. The document printer is about to warn when the shop's tax ID is bad, which would make a third copy. So I am moving the rule into one `TaxId::valid` and having both existing functions delegate to it.

I am keeping `taxIdCheckDigitRight` as a thin wrapper so its callers and its meaning stay as they are. The shared check probably also rejects the wrong length and non-ASCII digits. That would only tighten the PromptPay path, since its input probably comes from `onlyDigits` already, but I still need to check how that path calls it. Tests should cover known-good IDs, a wrong check digit, 12 and 14 digits, and a non-digit character, and both wrappers must give the same answer for each.